After a recognition, the OCR engine wrapper hands back only the whole page text and can feed a searchable-PDF renderer. Nothing gives the individual words. Page steps and result handling need each word's box in pixels of the picture the engine read, the engine's confidence for it, and where the word stands in the page text by line and column. A word that appears several times on a page must map to its own occurrence. When there is no completed recognition, the answer should simply be empty.

Today TTesseractOCR4 keeps the handle and the page text in m_text. HasRecognisedPage tells whether a result is there, and AddRecognisedPage passes the handle to a renderer. The header does not yet include the recognised-page type that the result needs. What I have to add is a const method that walks Tesseract's result iterator at word level. For each word it takes the UTF-8 text, frees it with TessDeleteText, and reads the bounding box, which it turns into a QRect as left, top, width and height. It also records the word's confidence. Without a completed page, or if the iterator cannot be had, it returns an empty vector. I must also delete the iterator afterwards.

Tesseract gives no position of a word within UTF8Text, so I have to recover it myself. Calling indexOf on the whole text for each word would send every repeated word, like "the", to its first occurrence. I'll use a small locator that searches forward from just after the previous match. As it moves past text it counts newlines, so it knows the line and that line's start, and the column is the match position minus the line start. If a word is not found, its line and column keep their default values and the offset does not move, so one odd word cannot throw off the ones after it. This depends on the iterator giving words in the same order the text is laid out, which is probably true for UTF8Text.

A test should recognise a page with a word repeated on two lines and check that each copy gets its own line and column. It should check that columns count from the last newline and that boxes are in the engine's picture pixels. It should also check that the result is empty before any recognition has run.